The opponent strength field named `speed` is misleading. It holds the computer fencer's timer interval in milliseconds, so a larger value means a slower, weaker opponent. The custom-level dialog also has a separate `speed` bar position, which adds to the confusion. The field should be renamed to say what it holds, and settings, help text, demonstrations and tests should keep working exactly as before.

In the settings code, the value stored under "Speed" is read with ReadPositive into options.chosen.speed and written back from it. Elsewhere the same field feeds the left timer's SetInterval and the custom-bar arithmetic (120 minus it, over 10). So it is really a tick length in milliseconds, and `speed` reads backwards. It also collides with CustomPositions::speed, the bar position, and tests already print both side by side. I'll rename the Strength member to tickMs. I'm keeping the stored key "Speed" unchanged, because existing settings files must still load. The ReadPositive guard stays as it is.

Every user of the member has to follow: the demonstration setup, PositionsFor, the help table and its arg calls, the option checker, and the tests, including the {range, speed} comments. The Strength definition itself needs the rename, and aggregate-initialised tables probably keep their order. The existing tests should still pin down the behaviour: a bad Speed falls back to 120, timer intervals match each level, and the bar positions round-trip.